The comparer cannot read one side from standard input, so output piped from another program has to be saved to a file first. A unified diff also needs two facts the line store does not keep: which lines were cut short at a zero byte, and whether the last line had a line end. Folding is growing to remove text matching patterns and to read big numbers as 999999. Lines are then compared by their folded text while the text shown stays as read, and lines whose patterns give up must be counted so the user can be told.

Today the store loads in two ways. LoadFromFile and LoadFromBytes each clear FError and then store what a fresh Reader() returns from ReadFile or ReadBytes. Nothing from that reader outlives the call, so its knowledge of cut lines and of the last line's ending is lost. TextLength trusts the length packed in the upper bits of the key unless FFolding.IgnoresWhiteSpace(). The key is built from the folded text, so that test only holds while white space is the one fold that changes a line's length.

For standard input, a pipe or terminal cannot be rewound. The file reader can give back what a long line's read took beyond that line, and a pipe cannot, so I read the descriptor whole into a string and hand it to LoadFromBytes. The loop reads 64 KiB chunks, retries on EINTR, stops at end or on error, and turns bad_alloc into ENOMEM. Whatever was read still gets stored. The error from the load itself wins, and the read error fills in only when the load reports none, so a bad descriptor gives EBADF.

To keep the new counters in one place, I make LoadFromFile and LoadFromBytes into thin calls to a private Load that takes the read as a function. Load clears FError, takes a reader, and adds the reader's CutLines to FCutLines. It updates FLastLineEnded only when the store holds lines, so the value stays true while there are none. It also adds FUnfiltered: how far the folding's count of PCRE2 limit hits moved during this load. Those lines are compared with none of their patterns removed, and the rest of the folding still applies. Every counter sums over all loads.

TextLength's check becomes FFolding.KeepsLength(), which still has to be written on the folding side. It must be false whenever white space is ignored, patterns are removed, or big numbers are rewritten, because any of these lets the folded length differ from the text. Big numbers in the stored text are no longer rewritten while the file is read. They become part of the folding, and the report rewrites them only for what it shows. I add FNeedle as a second scratch buffer so a search can hold the folded line it looks for while FFolded folds each candidate. The comment on SetFolding should list all four folds.

Tests should pin down two things. A descriptor read gives exactly the lines that the same bytes give from memory, and a closed descriptor reports EBADF. Across random files, CutLines must equal the number of raw lines that contain a zero byte. LastLineEnded must be true when there are no lines, or when the text before any byte 26 ends in CR or LF.